The description window reopens with whatever size was remembered in the configuration file. If that size is bigger than the screen, because it was saved on a larger monitor or the file was edited, the window comes back with its edges off the screen and can't be used properly. Off-screen remembered positions are already pulled back inside, but oversized ones are not. The window should be shrunk to fit the screen, frame included, and placed inside it, so it is always fully visible. The existing placement rules must keep working as they do.

Right now the frmDescripcion placement logic handles three cases. With nothing remembered, it goes beside the main window (right, else left) or to the screen's top left. When the remembered spot is off the screens, it is moved back inside. The fitting assumes a frame of 610x480, the 600x440 default client size plus the border that isn't drawn yet. That only holds for the default size. A remembered width and height in twips larger than the screen pass straight through, so the window overflows and its position is probably clamped to an area it can't fit in anyway.

My plan is to treat the frame as a margin rather than a fixed size: 10 pixels wider and 40 higher than the client area, whatever the client size is. First I cap the client size so that size plus margin fits the available screen geometry, then I run the usual placement. Shrinking before positioning matters. If I clamped the position first with the old size, the top-left corner would end up pushed to a negative or meaningless spot. Edge cases: a remembered size that fits keeps its position logic unchanged. An oversized one should come out pinned to the screen origin, because nothing else fits. The default 600x440 cases have to give exactly the same results as before.

For the test, comparing only the position and checking a fixed 600x440 size can no longer express the outcome. So `queda` becomes a QRect and the test compares position and size together. The existing rows keep 600x440 with their current positions. I'm adding a row with no main window and a remembered 15000x15000 twips at 300,300. It should end at QRect(0, 0, 790, 760), which suggests the test screen is probably 800 by 800 once the margins are added back. The header comment needs updating to describe the frame margin instead of the fixed 610x480.